The flow-out tests assume that attaching an entity to an attribute log writes nothing until a pass runs. That assumption stops holding once a reader must learn of an entity before any of its attributes or any reference that names it. Under the new rule, an announcement record can land in the output buffer ahead of the records a test expects. The tests need to stay correct and meaningful under this rule, without depending on a raw buffer size.

Two tests make the assumption. "AChangeBehindAPausedPassIsWrittenByAPassOfItsOwn" attaches `stats` and goes straight to a sliced, paused pass. The entity-id exhaustion test checks `out->size()` equal to 0 after `chip->resetIs(gpo)` and again after `flowOutReady()`. Once `StreamAdapter` records being announced, and attribute writes and `connectionEidFor` call `doSerializeOrphan` for an entity not yet announced, the first pass for `stats` would also emit its announcement. That shifts which record a one-record slice stops on. A buffer of size 0 is also no longer the right way to say "nothing was written".

For the paused-pass test, I announce `stats` explicitly by calling `doSerializeOrphan()` on the result of `attach`, then `drain(out)`. The slice budget of one record then counts only attribute records, as the test intends. For the exhaustion test, I replace the size checks with `drain(out).empty()`. That still asserts no record was produced while ids are exhausted, and it also empties the buffer so the later records are read cleanly. I could have raised the slice budget instead, but that would blur what the test pins down. The tests should still fix the following behaviour. A change made behind a paused pass is written by a pass of its own. A reference waits, with bit 0b010 still dirty, until an entity id is free, and nothing reaches the log before that.